The plan preparation dialog's "after" preview shows only the cleaned plan. A user cannot tell what preparation will throw away, such as furniture or faint partitions, before accepting it. The preview should mark the dropped drawing in colour and report what share of the drawing goes.

Today updatePreview and showPreviews hand m_result to showScaled, so the "Станет" picture is only the black-and-white output. Anything the source drew that preparation discards disappears with no trace, and the user has to compare the two pictures by eye. I want a static helper on PlanPreparation, next to measureStrokes, that takes the source, the prepared plan, the threshold and a target size. It returns a picture and the dropped share. Keeping it in PlanPreparation rather than the dialog lets a test call it without any widgets. Both images get scaled smoothly, so a thin dropped line leaves a grey trace instead of vanishing between sampled points. A source pixel darker than the threshold counts as drawing. Where the prepared plan is dark, the pixel is black. Where there is drawing but no prepared ink, it takes the dropped colour. Null inputs or an empty size return an empty view, and a drawing with no dark pixels reports a zero share.

The dialog needs a showAfter method that sizes the view to the label and keeps the source's aspect ratio. It should also colour the title to match and append the percentage to the status line. The test should use the furniture drawing with default options. A wall should come out black, the table's side red, and the floor white. The share should fall between 0.02 and 0.5.